The test-support temporary-directory helper is longer than it needs to be. It converts path separators with hand-written character loops. It writes bytes through a named stream it never uses again. Its exists and makeDir methods repeat the path-building that the native() accessor already does. It also includes headers it does not use. I want the helper tightened up with no change in behaviour, so that the tests built on it stay easy to read and maintain. This is part of a wider cleanup of the test support code.

Right now nativePath takes its argument by const reference, copies it into a local string, and on non-Windows turns every backslash into a forward slash with a loop before handing it to fs::u8path. The TempDir constructor runs the opposite loop on root_, turning '/' into '\\'. Both are just std::replace calls, so I'll use those and include <algorithm>. nativePath can take the string by value, which drops the explicit copy and lets it replace in place. The result is the same and the UTF-8 comment still holds.

TempDir::write for byte vectors opens a named ofstream and writes once. A temporary stream with .write chained on it does the same thing, and its destructor still flushes and closes at the end of the statement. exists and makeDir each rebuild nativePath(path(name)), but native(name) is the accessor meant for that. Going through it keeps one place that decides how a test name becomes a filesystem path. I still need to check that native's body really is that same expression so nothing changes. <cstdio> isn't used. <filesystem> is probably already provided by the header, since fs is aliased here, but I should confirm that before dropping it.

The existing tests that write, read, check and create directories through TempDir should pin this down. Backslash-separated names have to keep resolving to real files on POSIX. Paths built from root() have to round-trip through nativePath. No new test seems necessary.